If a write to the register is cut off, even by a power loss, the history forgets which rows the run was about to send. A later look cannot tell those rows from untouched ones. It also cannot say which rows of a part the history does not know for this register. The journal should keep the whole plan before the first request. It should also be able to report the unknown rows of a part so they can be named.

Today the journal interface learns of a row only in Sending(), just before that row goes out. A run that dies mid-part leaves no trace of the rows it meant to write next. The implementation keeps only the before-value of the current sent row. To fix this, the book tells the journal once, at the first row of a writing run, every planned row with its cells, through a new Planned(part, rows) hook. The history can record them as unsent and keep their before-values in a table keyed by part and row. Those records have to survive a power cut, so that insert probably goes through a transaction synced fully to disk rather than WAL's NORMAL pace. Rows still unsent at the end get dropped, so the history keeps what it knew of them.

I also add UnknownRows(part, rows), called after Identify(). It reports the rows of a part whose value the record lacks for this register, in ascending order. For an unnamed register that is all of them. It returns false when the record cannot tell. Every implementer of the interface must add both methods, and the fakes used in tests probably need them too. Tests should pin down three cases. A run cut off after Planned still lists the unsent rows. A normal finish leaves no unsent rows behind. UnknownRows returns every row without a serial number.